Scenario checks run on the chip in gpsim can only compare PORTB pins, steps and PORTA inputs. Timer bits are not covered, and a failing scenario reports only a count. Timer expectations should be checkable too, and each failure should say which line, time, expectation and actual value, so mismatches can be diagnosed.

Today scenario_failures_on_chip loads the hex and reads the scenario. It simulates with a sample every millisecond, then for each step calls chip_value and counts the mismatches. chip_value takes the number in a name by skipping one character for 'x' and two otherwise. That cannot handle a name like T3, and the samples carry no timer state at all. So the simulation also has to read the interpreter's timer enable and done bytes and store them in pin_samples. I would pack TEn into bit n and Tn into bit 8 + n. chip_value then finds the first digit of the name rather than using a fixed offset. It has to check the "TE" prefix before the bare 'T'.

For reporting, I would add an optional string pointer, defaulting to null, so that existing callers keep compiling. Each failure appends a line of the form "line N: at Mms expected NAME=V, got G". That needs step.line. The local counter has to be renamed so it doesn't clash with the parameter. Tests should pin down that a timer expectation fails when it should, and that the message text matches that form.